Two test files each carry their own identical private helper that lists every path under a directory, relative to it and sorted. The duplication invites drift. Both test suites should share one helper from the common test utility code, with the same behaviour as today.

The unzip tests and the model-install tests each define a local `tree` function in an anonymous namespace. Both copies walk a directory with QDirIterator over all entries, hidden and system ones included, skipping dot entries and recursing into subdirectories. They record each path relative to the root and then sort the list. The unzip copy is commented as listing links without following them. The tests depend on that exact listing to check that nothing lands outside the destination and that no extra files are left behind. Two copies mean a fix to one can quietly miss the other.

I'll move the body unchanged into the shared TestUtil source as `fileTree`, next to `readFile`, and include QDirIterator there. It probably needs a declaration in TestUtil.h as well. Every call site then switches to `TestUtil::fileTree`, and the local copies go. The filters and the sort stay exactly as they are, so the existing comparisons, including the empty `outside` checks, should still pass without needing new tests.